SVG fonts are read today by cutting every curve into a fixed number of straight pieces: eight for a cubic or quadratic, sixteen for an arc. So what the hand draws from an SVG font is a polyline, not the curves the font describes. Large letters show visible corners. Nothing downstream can work with the real curve shapes. The wanted outcome is that glyphs from SVG fonts keep their exact geometry as cubic Béziers, with their control handles marked as handles. The existing limits on a font's size still have to hold, and the measurements taken from a glyph must still give the same answers.

Right now PathReader turns each path command into points on a polyline. CubicTo samples the Bézier at kCurvePieces steps and calls LineTo for each sample. QuadTo raises its quadratic to a cubic and then goes through the same route. ArcTo converts the arc to centre form, steps the angle in 2 * kCurvePieces slices, and lands exactly on the end point for the last slice. Every stroke comes out as a plain list of on-curve points. The curves are lost at read time, and no later step can get them back.

I want strokes to be sequences of cubics. Each stroke starts with a point, and each segment after it is two handles and an end point. Point gets a handle flag. CubicTo becomes the primitive: it opens a stroke at the pen when needed, then pushes a, b and c, marking a and b as handles. LineTo becomes a straight cubic with its handles at one third and two thirds of the way, which keeps the pace even along the line. I prefer that to a mixed representation of lines and cubics, because then every consumer only has to step through fixed triples. QuadTo already does the degree raise, so it simply keeps it as the curve.

For arcs I could split at a fixed count. Instead I split into pieces of at most a quarter turn, using ceil(|da| / kQuarterTurn) with a minimum of one. Each piece uses the standard tangent length 4/3·tan(step/4) along the ellipse's derivative. A quarter turn keeps the error within about 0.03% of the radius. The final piece ends exactly on e, so rounding can't open a gap. SVG drops an arc whose start equals its end, so I return before any of the maths runs. A zero radius still becomes a line.

The point budget needs care. kMostPoints used to count flattened points. Now it should count points with handles included, and the check has to happen while reading, not only afterwards. I'll pass the remaining room, kMostPoints minus r->points, into PathReader. I'll count every pushed point in made_, and refuse with the existing 200000 message once made_ goes past room_. That check happens both inside the loop and at the end, so a long d string fails early. Otherwise it could grow memory first.

Other code has to learn about handles. XHeight takes the highest y of the x glyph, but a handle can stand above the curve, so it must skip handle points. InHandUnits has to carry the flag through when it scales. Outside this file, the layout code probably needs matching work: Place has to pass the flag on, and Append must not drop handles as near-duplicates. JoinWithin has to walk back to the end of a cubic. Entry-point searches should ignore handles, and curve owners should be counted per cubic. I'll go through those alongside this. The Hershey path constructs its glyphs elsewhere, so its points probably need the flag to default to false. That default is why the field gets the initializer.

The test for the tiny font should pin down exact structure. Each stroke of x has four points, and its end point sits where it did before. The first handle lands at a third of the way, (3, 6), and is flagged, while the end point is not. For o, the whole list of points and handles should match: the S's first handle mirrors the C's last through their shared point, and Z closes with a straight cubic. An arc test should check a closed-on-itself arc is dropped and a half-turn becomes two pieces. The size limit should still refuse oversized fonts.